When the browser fills a login form, every field's text, including the password, is written into the element's "value" attribute as well as its live value. That attribute is part of the page's markup: the page's own scripts can read it, and a saved copy of the page keeps it. A password should reach only the field's live value. Callers need a way to mark a field as a password, and a password input should be treated that way even when the caller does not mark it. The page also needs to know when a real click, Enter or space press reached it.

Today fill_fields takes name/value pairs and turns them into a JSON array that kFillFieldsScript walks. For each element found, the script calls setAttribute('value', …) and then, if the element has a string value property, sets that too. The attribute is set because a field that has not been edited shows whatever its attribute seeds. The cost is that the text ends up in the markup, so a password sits in outerHTML for anyone who reads the document.

I'm replacing the pair with a small FormField struct in the Browser interface: name, value, and a secret flag that defaults to false, with a defaulted operator== so test fakes can compare recorded fills. Because of the default, brace initialisers such as {"user", "x"} still compile, so the refused-cases table and the FakeBrowser need only their types changed. I'm passing the flag to the script as a third array element and keeping the decision inside the script. There it also checks element.type case-insensitively against 'password', so a password input never gets the attribute even when the caller forgets the flag. Setting only .value is enough for a secret because a password field is normally blank, and the live value is what the form submits. The interface comment gets a note that secrets skip the attribute.

In the same eventFilter I want to record real user activation. A spontaneous MouseButtonPress, or a spontaneous KeyPress of Return, Enter or Space, calls note_user_input on the page being shown. I cast page() to WebPage instead of holding a member because the page may be a popup's page adopted into this browser. A spontaneous check leaves out events a program posts. take_user_input on WebPage then answers once per input inside a time window, probably so that one click starts one download. That consumer still needs a look.

For tests, the form fixture gets a type='password' input named pin. The fill marks pass as secret and leaves pin unmarked. Both must receive their live values, neither may have a value attribute, and the document's outerHTML must not contain the password text. The user field must still get its attribute, and the second field named user must stay untouched.